When saving operator settings or changing or resetting one's own password fails on a database error, the program simply reports failure. Nothing goes into the error log, so nobody can tell afterwards why the save failed. Caught database errors here should be written to the error log, as other screens are starting to do. Password changes and resets should also be written the same way as the program's other password writes, rather than through the generic operator-update helper.

Right now `updateOperator` and the old-password lookup in `ChangeOwnPassword` both catch `DbError` without binding it and return a failure value. The exception text is lost. The caller gets `false` or `PasswordChange::Failed` and has nothing to show or log. The fee-item dialog, the simple master dialog and the student save are getting similar treatment: bind the error, call `LogCaughtError(e)`, then put the cause into the failure message with `WithDbFailureCause`. So I include the error-log header here and bind and log the error in both catch blocks. Neither catch block changes what it returns.

For the password writes themselves, I am moving `ChangeOwnPassword` and `ResetOwnPassword` off `updateOperator` and onto `WritePasswordRows`. That helper takes a callable doing the actual `update aa_staff set loginpwd=? where name=?`. I expect it to own the transaction, failure logging and whatever else is common to password-row writes. I still need to confirm its exact semantics, especially whether it commits and whether it returns `false` instead of throwing. `updateOperator` stays for the other settings columns. I compute `HashPassword(newPassword)` once, before the callable, so the hash does not depend on how the helper invokes the lambda. Reset still writes an empty string. Tests should check the following. A wrong old password still yields `WrongOld` and writes nothing. A successful change stores a hash that `VerifyPassword` accepts. Reset blanks the column. A forced database error yields `Failed` and leaves an entry in the error log.